Starting Pintrel Venly a second time on the same data folder today opens a second program that reads and writes the same settings and engine data as the first. Only one program should run per data folder. A second start should bring the open window to the front, or, if it cannot, tell the user the program is already open. Programs on different folders should still run side by side.

Right now App::State holds the start-up context, the opener settings, the web context and the window. Nothing in it says the data folder is taken. In main, the settings are also prepared before the builder runs, so a second start touches the folder before any check could stop it. To fix this, the state needs to hold two things for the life of the process. One is a FolderLock, as a unique_ptr, kept until exit. The other is a GtkApplication pointer registered on the session bus, so a second start can find the first and ask it to raise its window. Because the folder preparation needs to run after the claim, it moves into a new prepare hook. The icon helper becomes shared so the message dialog can use it too.

The lock alone stops two programs on one folder but cannot raise the existing window. The bus alone fails when there is no session bus, or when the two starts end up on different buses. So I use both, and the lock is the one that decides. If the hand-over fails, the user gets the German message as the fallback. The window's destroy handler now clears its pointer, so a raise request arriving late does nothing harmful.

Tests should check three things. A second start on the same folder exits before the prepare hook runs. A start on a different folder runs normally. And without a bus, the message dialog appears.